The code that turns a list of names into message text is copied in several places across install, uninstall, the GUI and the CLI. Some copies join items with commas and others put each on an indented line. Each shape should exist once, so every message lists items the same way and a fix to one applies everywhere.

Today the comma-joined form is written twice, as `joined` in the install texts and as `listed` in InstallText. The newline-plus-two-spaces form appears as `numberedLines` in the install texts, a `listed` in the CLI uninstall command, a QString `listed` in the GUI, and an inline loop in `runInstall` for the "Not installed:" refusal. These copies differ only in name, save that the GUI one builds a QString. `numberedLines` is misleading, since nothing is numbered. I'll declare `commaSeparated` and `indentedLines` next to `openingBytes` in the text utility header, which needs `<vector>`, and define them in its source file. Every caller then includes that header and drops its local copy. The GUI keeps a one-line `listed` that wraps the std::string result in `QString::fromStdString` instead of looping over QString pieces.

The edge cases are the existing ones. An empty list gives an empty string in both forms. `commaSeparated` decides whether to add a separator by checking whether the output so far is empty, so a leading empty item produces no separator after it. I'll keep that behaviour unchanged. Tests should check "a, b, c", a single item with no separator, the "\n  a\n  b" form, and empty input for both functions.